A write-behind queue serves video recording: each heat file gets its records written on a background thread. Three problems exist today. First, suppose a write fails after another handle of the same file was opened but before that handle queued anything. That handle already measured the file's length as if the failed write had landed, so its later records end up behind a hole. Second, a header change can be refused when the queue is full of records. Third, a heat's header, syncs and closes wait behind pictures that other heats still have queued. Callers also need a way to run code once everything a file queued is done, and to learn whether it failed.

Right now the queue is strict FIFO. Run pops jobs_.front(), and Write refuses any write once queued_bytes_ + size passes kMost_Queued. When a write fails, Fail marks the file and also every queued content-changing job for the same File_Id under another handle. That covers a handle that has already queued writes behind the failed one. It misses a handle that was opened while the failed write sat in the queue but has not queued anything yet. Such a handle probably took its length from Length_Through, which counts queued writes as done. So when it writes later, it places records past the hole and they land there.

To fix that, I need to know, for each handle, what was queued when it was opened, and I need to be able to find the open handles of a file. I plan to give every pushed job a sequence number, job.seq = ++last_seq_. In Adopt, under the lock, I record last_seq_ as opened_after_ and put the handle into open_, a multimap from File_Id to weak_ptr. Fail then needs the failed job itself, not just the file, so its signature gains a Job. If that job changes content, every live open handle of the same id whose opened_after_ is at least the failed job's seq fails with it. The failure carries cause = seq, so the handles that failed together can be recognised. Entries in open_ are removed when a Close job for that handle runs, and dead weak_ptrs are dropped along the way. Adopt also needs the lock now, since it touches open_ and last_seq_.

For ordering, I keep one deque and add an ahead flag rather than a second priority queue. With two queues I would have to merge them while keeping each file's jobs in order. Next_Job scans the deque. It collects the ids that already have a job standing earlier, and returns the first ahead job whose file has nothing earlier. If no job qualifies, or ahead_queued_ is zero (the cheap common case), it returns the front. As a result an ahead job never overtakes its own file's earlier jobs. Syncs, cuts, closes and reports that carry a file or an id become ahead automatically in Push. Writes become ahead only when the caller passes Queue_Bound::Exempt, which is also what lifts the byte bound for header writes. Then jobs carry no id, so they stay in order. That preserves "all queued now is done" only for jobs that stay behind it. An ahead job pushed after a Then can run before it, which is acceptable because Then never promised otherwise.

Two new waits are needed. When_Done queues a job holding the file and a told callback. When that job runs, it reads failed_ and failure_ under the lock and reports them. Because it is an ahead job for its id, it runs after that file's earlier jobs, which is the guarantee wanted. When_Written(fd) takes only an identity, so it waits on whatever any handle queued for that file. Do handles told first.

I also need to cover edge cases. A zero-size write now returns true without queuing anything, so it does not bump the length. Push sets job.id from job.file so Next_Job can compare ids. ahead_queued_ is decremented whenever an ahead job is taken.

The test should fail a write of the last segment while the disk is held. It should then open the heat again and queue either two records or none. Either way, the second handle must be told, the file must stay at the length of the whole records only, and after the failure is taken recording must continue. A second test should check that one heat's header write goes ahead of another heat's queued pictures without overtaking its own.